The game server object has grown to do two jobs: it runs the game side and it also handles the remote-administration side, holding the admin endpoint and processing admin commands. Its state (players, password flag, lock-out table, recent joins, admin list) is public fields that handlers such as player join and quit read and change directly. Boolean-flag calls make the broadcast rules hard to read. I want administration split into its own component, with the game server's state reachable only through narrow, intention-named operations. Observable behaviour for players and administrators must not change.

The join and quit handlers reach straight into the server's members. They use `server.passwordLockout` for the lock-out checks, `server.players` for name lookups, adding and removing players, and `server.recentJoins` for the flood table. They test `server.passwordEnabled != 0` and compare `players.countActive() >= server.maxPlayers` inline. Broadcasting goes through `broadcast(data, size, except, includeAdmins)`, where `-1` and `true`/`false` carry the meaning, and `sendWelcome(from, id, false)` has the same problem. To reach admins, `announceJoin` walks `server.admins.records()` itself, checks `active`, and calls `sendToAdmin`. Every handler like this ties the game server's layout to its callers, so moving admin handling out would mean touching all of them anyway.

I am splitting the admin side into a separate server object that sits next to the game server. It gets its own endpoint and the command processing, and the owning `Server` creates it after the game server and tears it down before it. The password lock-out table moves out to the owner and is passed to both servers by reference, so failed joins and failed admin logins still count against one shared table. With that done, the game server's members become private, and this file has to use accessors and operations that say what they mean: `passwordLockout()`, `players()`, `recentJoins()`, `isFull()`, `passwordRequired()`, `welcomePlayer`, `broadcastToPlayersExcept`, a plain two-argument `broadcast`, and `administrators().sendToAdministrators`. I could keep the flag-taking `broadcast` and only rename the fields, but the `-1`/`true` call sites are exactly what makes the rules unreadable. The other handler file already drops its `kNobodyExcepted` constant for the same reason.

Each replacement has to keep the exact condition it stands for. `isFull()` must mean `countActive() >= maxPlayers`, not `>`. `passwordRequired()` must be true whenever the flag was non-zero. The no-argument `broadcast` must reach every player and every admin, as `(-1, true)` did. `broadcastToPlayersExcept(..., id)` must skip admins, as `(id, false)` did. `welcomePlayer` must behave like `sendWelcome(..., false)`, and I should confirm what that flag controlled before I fold it away.

The ordering in `announceJoin` is subtle. The same packet buffer goes to players first, then `appendJoinedAddress` extends it, and only then does it go to admins. The player broadcast has to stay ahead of the append so players never see the address. Also, the old loop skipped inactive admin records, so `sendToAdministrators` has to apply the same `active != 0` filter. I still need to check that in its implementation.

Beyond this file, the owning `Server` constructs the shared lock-out and the admin server. It calls `requirePassword()` instead of setting the field, sends admin datagrams to the new object, and asks it whether shutdown was requested. The fuzz harness `World` needs the same wiring. The other gameplay file already switches to `players_`, `bans_` and `lastChatCycle_` inside `GameServer`. Any remaining callers that touch the old public fields will stop compiling, which is useful because the compiler will find them.

Tests should pin down several things. A joining player's peers get the joined packet without an address, while active admins get it with the address and inactive admin records get nothing. A quit notice reaches both players and admins. A server at exactly its player limit refuses with the full notice. A wrong join password and a wrong admin password both count in the same lock-out table. Finally, a password switched on through `requirePassword()` is enforced on join.